The logic package has connector classes, a plain connector and an elastic one, but the runtime does not know about them. Scripts or scene files that create these objects by class name fail. Both connector types should be registered and creatable like the other logic classes.

This file keeps a static table, kTable, of nClassInfo pointers. It lists logic classes such as nLogicCollision2, nLogicPhysik2 and nLogicTrigger2, followed by the camera classes. The connector headers are not included here, and their classInfo entries are not in the table. The kernel therefore cannot resolve nLogicConnector or nLogicElasticConnector by name. The same gap exists in nLogicPackage, which registers classes through ks->AddClass. I am adding the same two classes there, in the same position, so the two registration paths stay in step and neither build is missing them.

I put the entries right after nLogicTrigger2 and before nCameraServer; the package function puts them after nLogicPhysik2 and before nCameraServer. If anything depends on table order, both lists still do not line up, because nLogicPhysik2 and nLogicTrigger2 come in opposite order in them. The elastic connector probably derives from the plain connector, so I list the base first in case base-before-derived registration matters. I still need to check that both headers actually expose a static classInfo. A test should create both classes by name through the kernel and confirm that the returned objects are of the right types.